Running `tarvinex import` while the station's own scan, or a scan started from cron, is applying master files lets two processes work on the same masters at the same time. Import should wait for the other process, with a user-settable `--lock-wait SECONDS`, or give up cleanly.

Right now importMasters parses its options, loads the settings and station choice through loadSettings, and then goes straight on to importing. It has no coordination with other processes. The station's scan applies master files on its timer, and a scan run from cron does the same, so an import can overlap with either. The station layout now names a masters lock file in the station folder, and scan is taking it. Import has to take the same lock, or the serialization has a hole in it. I'm reusing the shared StationLock and Cli::takeMastersLock rather than rolling a separate QLockFile here. That keeps stale-holder takeover, the wording of the holder message and the exit status 2 the same as scan. The lock lives as a local for the whole run, so it is released when the function returns.

Import also gets Cli::lockWaitOption, and the usage text has to mention `--lock-wait SECONDS`. The lock is taken only after loadSettings succeeds, because the lock path comes from settings.layout(). The cross-process test should run import while another process holds the masters lock. It should expect import to hold off (or fail with status 2 once the wait runs out) without touching data/0000/rcv/BUNMAS.DAT.